When earlier pages of a PDF are written again, their crop box is lost. Only the media box and rotation carry over, so a scanned page that showed a cropped area in the source shows its full sheet in the output. The image dictionary entries are also flattened instead of copied with their referenced objects intact. The rewritten pages should keep their crop box and carry the image's entries over the way they were stored, so the pages look the same as in the source.

Today TPdfGraphicWriter::Page writes /Type, /Parent, /Resources, /Contents, /MediaBox and an optional /Rotate, and nothing else. On the caller's side, CopyOf keeps the media box as four formatted numbers plus the rotation and content, and it flattens the other image dictionary entries with TPDFFile::ResolveDeep and takes the colour space from PDFImageColourSpace. That means a colour space that points at an ICC profile stream or a lookup table stream gets reduced to a dictionary with no data. The page walker is going to record an inherited CropBox. CopyOf will copy it with a TPDFObjectCopier and serialize it, or leave it empty when the page has none. So Page takes a cropBox string and writes /CropBox only when that string is non-empty. Keeping it optional, the same way rotate 0 is left out, means pages without a crop box come out unchanged. I put the crop box after the media box, since that is where the other box already sits.

The copier replaces ResolveDeep, so referenced streams have to be written as new objects with their own numbers. For that I add Stream(number, dictionary, data). It writes each key of the dictionary as a name followed by its serialized value, then its own /Length from the size of the data, and then the data as stored, closed the same way Image closes. The given dictionary must not already hold /Length, because a second one would conflict. The header comment needs to say that. Tests should check three things: a source page with a crop box, including one inherited from a parent node, comes out with the same /CropBox; a page without one has no /CropBox; and an image whose colour space refers to a stream is rewritten with that stream copied byte for byte with a correct /Length.